Undoing a file that was moved to the trash of a removable disk goes wrong when that disk is not mounted. The undo should report the file as not reachable now, so it can be retried once the disk is back, and it should create nothing at the file's old place meanwhile.

In UndoItem, when a trash record exists, the code first tries RestoreFromTrash, but only if StillTheActionsFile confirms the trashed file is the program's own. If that branch fails, the code falls through to the sameFile branch. That branch calls MakeFolderPath on the place's folder and linkats sameFile into place, so it writes at the old location even though the real file is only out of reach. I add a branch right after the restore attempt. It applies when there is a trash record, LStat on rec.TrashedPath fails, and VolumeOutOfReach(rec.TrashedPath, rec.Moved) says the volume is not mounted. In that case it calls fail with "not reachable now" and the trashed path, and nothing else is written.

I test for a missing file plus an unmounted volume, not a missing file alone. A trash that was simply emptied should still reach the fallbacks. VolumeOutOfReach still needs a look. The journal test covers the related move and rename case. With the disk unmounted, both entries are unreachable and the empty mount folder stays empty. After remounting the disk at another folder, both come back.